The test sources are laid out by hand, and the layout is uneven. Some table rows are wrapped over three lines even though they would fit on one. The namespace-closing comment uses one style, long expressions break at arbitrary places, and split string literals sit side by side on one line. I want these tests, and the other test sources edited with them, laid out exactly as the project's clang-format style produces. Then the formatter reports nothing to change, and later diffs show only real edits. No test may change what it checks.

Right now the parse-table test builds its `Spellings` rows in two shapes. Short rows sit on one line, while others, such as "one line, any terminator, none at the end" or "equal siblings are kept in order", are spread over a name line, a texts line and an expected-tree line, even though the whole row fits within the column limit. The anonymous namespace closes with `} // namespace` and a single space. The failure message in `expect_all_parse_to` chains `dump(parsed) << "expected:\n" << dump(row.expected)` on one continuation line. None of this is wrong, but it is not what the formatter emits, so every run of it would churn these lines.

I want the tool's output to be the layout, not my taste. That means running the configured formatter over the test sources and accepting what it does. I could wrap the tables in format-off markers to keep the hand layout, but then the tables would drift again, and most of them come out readable anyway. Most rows are joined onto a single line. The longer ones keep the three-line shape because they do not fit. The trailing comment gets two spaces before `// namespace`.

The part that needs real care is the adjacent string literals. In `TreeComplete` and `TreeCommonPrefix`, literals like "B\xC3\xA4" "ckerei", "\xE2\x82\xAC" "1", "\xC3\xA4" "a" and "\x19" "ABCDEF..." are split on purpose. A hex escape keeps consuming hex digits, and "c", "1", "a", "b" and "A" are all hex digits. Joined into one literal, each would change the bytes, and likely the compile. The formatter puts each piece on its own line and never concatenates them, so the split stays. This stretches the `EXPECT_EQ` calls over several lines with `.complete(...)` hanging below the `root(...)` argument. That is uglier, but the bytes are unchanged. I will reread each one to make sure no piece was merged or reordered.

The other test files get the same treatment. In the editor tests, `kDocument` moves its continuation literals to align after the `=`. Short `d.check(...)` calls are joined. Where a `wait_for` lambda is the first argument, the message string drops to its own line under the call. The `run_editor_with` call breaks one argument per line. In the message-dialog tests, `describe` re-breaks its concatenation with a continuation indent instead of aligning to the operand, and the `drive(...)` call puts its second lambda on its own aligned line. The CLI help text is re-indented the same way. All of these are whitespace and line-break changes only, and I will confirm that no token moves across another.

I need to check that no rule pushes a line past the column limit and that no other test source is left in the old style. A file-wide pass should catch those. The formatter configuration itself probably needs a look, to be sure the settings it applies (two spaces before trailing comments, operands not aligned, the wider limit) are the ones meant to be checked in.

Testing is about proving nothing moved. The suites must build and report the same tests with the same results as before, especially the split-literal expectations in `SeveralCandidatesAgreeOnTheirCommonPrefix` and `BytesComeFromTheFirstString`. Running the formatter again over the edited files must change nothing. That idempotence is what keeps later diffs clean.